The map fills land wrongly when a coastline ring does not simply sit inside the view. Land on the far side of the globe, with its ring drawn round the point opposite the route, comes out as land covering the middle of the picture. Where the route lies well inside a large landmass, the corners of the picture must show land as well. The land on the map should be the side of each ring the coastline actually encloses, filled by the even-odd rule. A pilot reading the picture must never see water painted as land, or land as water.

Today BuildMapPicture picks the coarse or fine LandShapes by the route's span. It then sends each ring through ToPixels with the projection and the ViewportFit, cuts it to the frame with ClipRing, and keeps it if anything is left. Nothing asks which side of the ring is land. The picture's land is filled by the even-odd rule, so a closed pixel ring always fills its inside in pixel space. The projection is probably centred on the route. If so, a ring drawn round the antipode maps to a loop near the outer edge of the projected plane that encloses the route's centre, and the fill puts land exactly where there is sea. A ring that lies beside the view and reaches past the frame is only cut to the frame, and the cut ring may still fill part of the picture that is water. I still need to check how ClipRing closes a ring along the frame.

The fix is to decide per ring, on the globe, whether the view's centre is inside it. When the ring is judged to surround only the antipode, the filled region in pixels has to be the outside, for example by adding the frame's outline so the even-odd rule turns it inside out. The same test covers a ring that contains the whole view, such as an island under the route, where the corners must come out as land. This is more than a loop in BuildMapPicture should carry. I mean to move the land step into its own unit, with one call, ProjectedLand, taking the shapes, projection, fit and frame and returning the pixel rings.

That unit needs ViewportFit and PlaneBox, which now sit in an anonymous namespace in this file. So they move to a header of their own. MapSize moves with them, because ViewportFit's constructor takes it. The public map header then includes the new header, so callers that build a MapSize keep working. The margin, the least view of 20 nautical miles and the north-up scaling stay as they are. BuildMapPicture still uses route_box, fit.RadiansPerPixel and the span choice just as before.

The test should build land from an island of about 30 degrees' radius and a short route near 20°N, 10°E. It should check the even-odd fill at the picture's centre and at a corner pixel. With the island under the route, both must be land. With the island centred on the antipode, both must be water. With the island off to the side of the view, both must be water too. Checking only the centre would miss a ring that is clipped wrongly at the edge.